Today the charge and consumption save routines take whatever trade number the cashier sends and store it with the bill, without looking at the scanned payment it names. A bill could therefore carry a trade number for a payment that was never made, was refunded, was for a different amount, or already belongs to another bill. The save should refuse that trade number unless it names a paid, unrefunded payment for this bill's scanned amount that no other bill carries.

SaveChargeAmt and SaveConsumption check the member and the amounts, then go on to the AlreadySaved check and the insert. The @TRADENO argument is stored as it arrives. PaidTenders already pairs the Alipay, WeChat and mobile-pay costs with the trade number, so the bill knows which tenders were scanned and for how much. Nothing compares that against the payment tables T_L_ALIPAY, T_L_WXPAY and T_L_PAVLENPAY. I'll use CheckTradeNo from the pay-window routines. It takes the bill id, the trade number and the three scanned amounts, which I'll collect with a small ScannedOf helper built from the same @ALIPAYCOST, @WXPAYCOST and @PAVLENCOST args PaidTenders reads. Passing the bill id lets the check skip this bill itself when it looks for another bill that already carries the trade number.

The call belongs after the amount checks and before AlreadySaved. That way a resubmitted bill is still checked, and a bad trade number stops the save before any coupon use or insert. The helper must cope with an empty trade number when nothing was scanned. That needs a look in its implementation. Tests should pin down the accepted case, plus:
- a refunded payment (IsReturn)
- a wrong amount
- a trade number already held by another bill, such as a charge row
- each of the three payment tables

Existing fixtures that save bills with trade numbers now need matching payment rows, such as T9 and T1.